On 32-bit processors the bit-input path of the decoder is slow, because its 64-bit bit buffer makes every shift and refill a long multi-word operation. The decoder should also build a compact variant that keeps a 32-bit buffer, still reads the same bit stream, and still serves every read the decoders make.

refillBitsSlowly currently assumes a 64-bit buffer. It tops the buffer up a byte at a time while bitCount is at most 56, shifting each fetched byte left by 56 minus bitCount. When packedRemaining reaches zero it sets bitCount to 64, since the zero bits past the packed data already sit below the valid ones. With the buffer type now chosen at build time (32 bits in the compact build), these literals are wrong for that build. Using 32 bits would shift bytes out of range and overstate bitCount. I am replacing 56 and 64 with kBitBufferBits - 8 and kBitBufferBits, and the cast with BitBuffer. The loop, and the zero-fill rule past the packed data, then hold for both widths. Nothing else in the function needs to change.

In the compact build, refillBits calls this function directly, so it is the only refill path there. The 64-bit behaviour has to stay bit-for-bit identical. Tests should decode the same streams in both builds and compare the output. They should especially cover the case where packedRemaining runs out partway through a refill, and confirm that bitCount then reads kBitBufferBits.